When the server refuses a quota save because it would go over a salesperson's limit, the detail grid is reloaded and every amount the operator typed is lost: the footer goes back to 0.00. The operator has to type the whole adjustment again, even when only one figure needed changing. After a refused save, the typed amounts should still be there against the right salespeople, so the operator changes only what has to change.

A second problem: a row inserted in the grid with no salesperson but a nonzero amount is silently skipped at save. Its amount still counts in the footer but goes to nobody. The save should stop instead, tell the operator which row it is, and keep their values.

Today tbokClick walks ClientDataSet2 row by row, building increment statements as it reads. executeSave returns nothing, whether the save was applied or refused over the limit, and reloadGiverAndDetail then reloads the detail, which wipes the TZXL00 column. Rows with an empty FXRY00 are skipped quietly, even when they carry an amount. To keep the typed values, I first read the grid into a plain list. That list is a new Adjustment struct (receiver, product, amount as a Quantity), built by a function that throws EConvertError for an amount no quota line could hold. The save is built from that list. executeSave now returns a bool, true when applied and false when refused. On false, restoreAdjustments types the amounts back after the reload.

Rows are matched by salesperson in order, not by grid position, because the reload may reorder rows. A salesperson listed twice gets their amounts in turn. Reading the list first also lets me reject a salesperson-less row with a nonzero amount before any statement is built, leaving the grid as the operator typed it.

Tests should pin down three things. After a refusal, the footer still shows the typed total and each row keeps its own amount. The server's message names the salesperson. A corrected retry then succeeds.